The command-line converter can now turn a Tarsis recording into netCDF (`-t nc`), but the tests that check each file's JSON fate do not cover it. They should show that a recording converts to `run.nc`. They should also show that a metadata file that is not valid JSON makes the converter refuse the file before writing anything, with a clear message and a "failed" outcome.

The fate tests run the converter over a table of cases. Each case gives its arguments, an optional pre-existing file, expected outputs, exit status, the standard-error block and the outcome. Today, whenever a case names an existing file, the test asserts that the fate's "kept" entry is that file's path. That assumes the existing file is always an output the converter declined to overwrite. For the bad-metadata case I want to plant a `sulvan-metadata.json` beside the recording, which is the default place the netCDF export looks for metadata. Rather than add a new column to every row, I reuse the existing-file slot for it. So I narrow the "kept" assertion to outcomes of "declined", where the existing file really is a kept output.

Both new cases sit under `SULVAN_WITH_NETCDF`, so builds without netCDF keep the same table. The success case expects `run.nc`, exit 0 and no messages. The failure case expects no outputs and exit 1. Its error line names the metadata file under the WORK placeholder and quotes the JSON parser's text, and its empty list of outputs pins down that the refusal happens before anything is written.